The one-digit addition sheet (addbasic) builds its SheetSpec by hand, field by field. That repeats the same setup of two operands, a result and an operator that other two-operand drills need. I want it to use the common shared shape instead, with the same output: 20 problems, addends drawn 0–9, no repeated pair.

Right now oneDigitAddition fills a SheetSpec itself. It sets count to 20 and uses two drawn(10) operands. The sum goes into v[S], and repeatKeys is {A, B}, so an ordered pair never comes up twice. The answer and problem lambdas format "a ＋ b = s" and "a ＋ b". Every two-operand drill probably writes this same setup, which is what the shared sheet_shapes header is for. I'll include it and return binarySheet with designated fields: count, first, second, result as a function of two Nums, rules, and answerOperator "＋".

The local enum has to stay in step with the shape's slots. So A, B and S become aliases of kA, kB and kResult rather than 0, 1, 2, because the rules callbacks still index Values by those names. I still need to check that binarySheet sets repeatKeys to the two operands and prints the problem line without the result, so the output doesn't change. A test should generate a sheet and check three things: there are 20 problems, each sum is right, and no (a, b) pair repeats.